The game's rules and state live inside the main form class. That class keeps the tick count, the spawn cursors for the enemy and pickup schedules, the sprite engine, save and restore, and the play step, alongside the window, timer and drawing code. Because of this, recording, replay, fuzzing and the level tests all have to reach game logic through the form. The game simulation should be its own object that the form owns and drives, so that it can be stepped, saved and drawn separately from the window. Tests should then read ticks and spawn positions from that game object.

Right now TForm1 holds Ticks_, NextEnemy_ and NextPickup_. Its Play method runs both spawn passes before anything acts, feeds the controls into SpriteEngine, then moves and sweeps. When drawn, it fills the surface, draws everything and flips. Save and Restore copy the same fields, and FormCreate makes the two players. Drawing and simulation are knotted together by a single "drawn" flag. Anything that only wants to simulate, such as the recorder, replay or the fuzz checker, has to hold the whole form and talk to accessors like form.NextEnemy().

I'm moving that logic into a game member, form.Game. It owns SpriteEngine and the counters, and it creates the players, steps a frame and draws to a surface. The form keeps the timer handler. That handler records whether DXDraw was ready and what was played, picks either a frame source or the keyboard, and then draws and flips only when the frame was ready and played. I'm not keeping the input-listener hooks on the form. Instead, callers read the form's last call through a tick listener on the timer, which is how the session recorder test will hook in.

The keyboard path must hold on to the input before stepping, so a frame that throws is still counted as played. The error tests expect Ticks to stay at 0 after a failed frame and then move to 1 on the next frame, so Step has to advance Ticks only once the move and sweep finish. A frame with a lost surface must not step at all.

In this level test, the only change is the path: every form.Ticks(), form.NextEnemy() and form.NextPickup() becomes form.Game.... The numbers it pins stay the same. Ticks is 1000 after the opening frames, the last rows arrive in the frame where Ticks reads 4400, 4401 comes afterwards, and the cursors end at 42 and 16 even with frames where the surface was lost. The whole-game, frames, fuzz and recorder tests need the same renaming, and Engine() probably has to resolve to form.Game.SpriteEngine.